Filling voids during import builds one working copy of the entire band before anything is filled. Memory and temporary disk use therefore grow with the whole raster, so a tall raster can fail or exhaust the machine even though each filled value only depends on nearby cells. Filling should work through the raster in bands of rows that fit a memory budget. The map, the void counts, the minimum and maximum, and any refusal for voids too far from valid data must all come out exactly as they do when the whole raster is filled at once.

Right now `FilledCopy` holds a single temporary GeoTIFF, kept in a new folder beside the map, that covers the whole band. `CopyMarkingVoids` walks every row from 0 to the band's height in strips of `kStripRows`. It turns each void into the copy's own marker (NaN, or `kWorkingVoid` for int16) and adds to `report->voids` and `report->infinite` as it goes. The cost is set by the raster's height, not by what filling actually needs. A filled value depends only on valid cells within `kFillSearchCells`, so a band of rows with that much context above and below, plus one row, fills its middle exactly as the whole raster would.

I'll drop `FilledCopy` and describe each working copy with a `FillBand`. It records the source rows it holds (`first`, `count`) and the core rows it writes to the map (`core0`, `core1`). The core length is a multiple of `kMapBlockSide`, so map blocks never straddle two bands. `kFillContextRows` is `kFillSearchCells` + 1. `CopyMarkingVoids` will read only the band's rows, and it will count voids and infinities only in the core rows, through the counters passed to it. Otherwise the context rows would be counted twice.

Filling each band without context would be simpler, but values near band edges would differ from a whole-raster fill, and the outcome has to be identical. The risky cases are a hole that crosses a band boundary, voids close to a boundary whose neighbours sit in the next band, and a hole too large to fill. That last one must fail with the same error and the same counts whether or not the raster is banded. The int16 fallback to floating point, used when a valid value equals `kWorkingVoid`, probably has to be decided per raster and not per band. That still needs a look. The rest of the fill loop, writing the core rows and collecting the minimum and maximum, has to be reworked to run per band as well.

The test should import the same raster twice, once with no memory limit and once with a budget that forces bands of 320 rows. The arithmetic for that budget assumes 101 context rows and 9 bytes per cell. It then compares success, error text, void counts, filled counts, minimum, maximum and the maps themselves. The cases are scattered voids, an int16 hole crossing a band edge, a float hole, and a full-width hole too tall to fill, which must be refused both ways.